When the report goes to a console on Windows, the stream is set to unbuffered, so the C runtime sends each character to the console in its own write. A print can then arrive in pieces, which is slow and lets other output or an abrupt end land in the middle of a line. Each print to a console should still reach it at once, but as one write. The output to files and pipes should stay as it is. With a MinGW-w64 build against the UCRT, the report should also be formatted by the runtime actually in use, with its per-call buffering.

At the moment, report_open calls setvbuf with _IONBF on stdout when GetConsoleMode succeeds on the output handle. Otherwise it hands stdout a 512-byte buffer with _IOFBF. report_printf calls vprintf. On MinGW a macro turns that into __ms_vprintf, msvcrt.dll's formatter. The problem is the console case. An unbuffered stream in these runtimes gets no temporary buffer, so every character becomes its own write.

Both runtimes already handle this in their default mode for a console stream. msvcrt.dll's _stbuf and the UCRT's temporary buffering give each printf call a buffer for the length of the call, then write it out in one go when the call ends. So I don't need a mode of my own. I just leave the stream as the runtime opened it and call setvbuf only for the non-console case. I also considered a line-buffered mode, or my own buffer with an fflush after each print. The runtimes probably treat line buffering like full buffering, and a flush after every print repeats work the runtime already does.

The other half is reaching the right formatter. The per-call buffering lives in the runtime's own printf, and MinGW-w64's headers may send vprintf to MinGW's own formatter instead. __ms_vprintf is msvcrt.dll's formatter, so it fits only msvcrt builds. I'll add a small helper that chooses by build. Under __MINGW32__ with _UCRT it calls __stdio_common_vfprintf on stdout, with options 0 and no locale. Under plain __MINGW32__ it keeps __ms_vprintf. Everywhere else it calls vprintf. The old macro goes, and the file's header comment has to describe the new console behaviour.

Some edge cases are unchanged. If setvbuf fails, the runtime's own mode stays. A failed write is still dropped and the run goes on. isatty is true for NUL and serial ports, so the console test stays on GetConsoleMode, and those handles still get the full buffer. A test should check that a print made in the middle of a fault reaches the report intact. The double's unwound-fault action fits: its termination handler prints "<<unwound>>" while the frame is unwound, and the test should check that the marker appears. It is worth running that under the test debugger too. Checking that a console gets one write per print probably needs a look at what the harness can observe.